When a project file has no stored output size, or has a size no GIF can have (for example a file written by hand or by another program), opening it sets the animation's output to that size, so every later save fails. Such a project should follow the size of its frames instead, and saving should work.

Today FinishProjectLoad takes the reference size of the loaded frames. It compares that with the width and height stored in m_loadedProject. Whenever they differ, it sets a KeepWidth rule with the stored values. A project written without a size probably leaves those at zero. That still counts as different from the frames' size, so the animation is pinned to a zero size, which the GIF writer presumably rejects on every save. An oversized value behaves the same way.

I want to keep the stored size only when it is usable. That means each side is at least 1 and no more than GifBlocks::kMaxSide, the limit the writer already uses, so I include GifWriter.h rather than repeating the number. Otherwise the rule stays default and the output follows the frames. I prefer this over rejecting the file, because the frames themselves are fine. A test should build a ProjectData with no size and two 40×30 pictures, open it, and check that it loads with no dialog and that GetOutputSize is 40×30.